When no codec is loaded, the control bar's format read-out still shows the orange "DECODE" label followed by the bar text. That claims a decode is happening when nothing is playing. With an empty codec the read-out should be blank, and the test should require that.

Today the test calls controlBar.onAudioFormatChanged with the codec and zeroed sample rate and bit depth. For every codec, including an empty one, it expects formatText() to be the DECODE span followed by the bar text. So the empty-codec row locks in the misleading label, and changing the control bar to stop showing it would fail this check. The control bar's formatting code probably builds the DECODE prefix without looking at whether a codec is present. That code needs to return an empty string when the codec is empty, and I still need to check exactly where that happens.

In the test I make the expected value depend on codec.isEmpty(). It is an empty QString when there is no codec, and the same DECODE markup with bar as before otherwise. I also add a short comment saying why. That way one data-driven test covers both cases without a separate row. It should pin down that an empty codec gives a truly empty string, not just a missing prefix. The title bar badge assertions stay as they are.